When a row in the live frame list gets a new frame, the list repaints everything from the first changed column to the right edge of the viewport. Columns whose text did not change, such as an unchanged length or a time that reads the same, are drawn again anyway. Only the columns whose text actually changed should be repainted, to cut drawing cost on busy buses.

Today `FrameRowItem::setCopy` returns the first changed column from `ListViewMessageStatus::firstChangedColumn`. That function compares only the two frames and assumes every later column changes with each frame, because the count does. `FrameListDamage` keeps a row range plus a `firstColumn` and repaints one rectangle from that column's position to the viewport edge. So every time column and everything to the right is redrawn, even when its text is unchanged. I'll have `setCopy` return a bit set instead, bit k for column k, from a new comparison of the two whole statuses. If the cell count, message type or ID differ, the row's layout or identity differs, so I mark everything. Otherwise I mark the length cell when Len differs, the data cell when `firstChangedColumn` reports at or before `DataCell + 1` (which keeps its remote-frame handling), the count when it differs, and each time cell from `RcvTimeCell` up to the lesser of `Cells` and `CellCount` whose text would differ. For the time cells I add `FrameTimeCell::showsSameAs`, which compares kind and then the text or the value. Cell k sits in column k+1.

A fresh copy returns all bits. The old `add(row, column)` stays as a wrapper, masking that column and every later one. Columns at or beyond 32 don't fit the mask. Repaint has to loop over sections, skip hidden ones, and stretch the last visual column to the viewport edge. Tests should pin down that a count-only change marks just the count column, that an equal time text marks nothing, and that an ID change marks everything.